The About and Result pages have no command table at all, because none of their controls sends a command yet. Each page should route commands through its own table, even an empty one, so that adding the first button only means adding one row.

Today DispatchCommandMap comes in two forms. One takes a pointer and a count. The other takes a reference to a built-in array and forwards its size N. A built-in array of length zero is ill-formed in C++, so a page with no commands cannot declare a table in the same style as the others. I could put a dummy entry in the table, but its id might collide with a real command. I could call the pointer form with a null pointer and zero, but then there is no named table for the next person to extend. A std::array of size zero is legal, so I will add an overload that takes a std::array reference and forwards data() and N. This also works for non-empty std::arrays. The header needs <array>.

The edge case is the empty array. Its data() may be any pointer, possibly null, so I still need to check that the pointer-and-count form never dereferences when the count is zero. I also need to check what that form returns when no entry matches, since every command on these pages will now take that path. Both pages also need a WM_COMMAND row in their message maps. A test should check two things. First, dispatching through an empty std::array gives the same result as an unmatched id in a non-empty table. Second, a non-empty std::array finds its entries the same way a built-in array does.